An interrupted update can leave empty files behind. The installer journals its plan and then renames staged files into place. Nothing makes the staged files' data reach the disk before those renames become durable. On a power cut, the next run can find a target that has the new name and no contents, or a manifest with none. Before the journal commits, the staged files (and the manifest, when there is one) must be durable. This should be cheap when there are many files, and it must still work where a whole volume cannot be flushed.

Today the POSIX layer can sync a directory. It opens the directory, fsyncs it and closes it, so that a name survives a cut. The install journal flushes its own file. Nothing flushes the data of the staged files, and a rename can reach the disk before the data does. Fsyncing each staged file works but costs a lot with many files. On Linux, syncfs writes a whole file system at about the cost of the data alone. So I add flushFileSystems. It opens each directory, with an empty path taken as ".". It fstats the directory and calls syncfs once per st_dev, keeping a list of devices already flushed so that the staging dir, the journal dir and "." on one file system cost one call. It returns the first error.

Syncfs or the Windows volume flush can fail. A share cannot be flushed, and Wine refuses to open the disk. In that case the caller falls back to flushing files one by one. For that I add flushExistingFile. On POSIX it opens the file read-only, because fsync needs no write access. O_NONBLOCK keeps a FIFO from stalling the open, and O_NOCTTY keeps a terminal from becoming the controlling terminal. Then it fsyncs. It is close to syncDirectory's body, without O_DIRECTORY.

Beyond this file, the journal's begin takes a flush callback and runs it after creating the backup directory and before it writes the plan. The installer's flushStaged tries the file-system flush first. If that fails, it flushes the manifest, treating a missing manifest as success, and then every staged entry that is not a kMove action. It uses PinnedFile::flush when files are held, so the Windows PinnedFile now also opens with GENERIC_WRITE. Tests should check that two directories on one device cause a single flush, that a missing directory returns its errno-derived code, and that flushExistingFile on a missing path reports file-not-found, since the caller relies on that code.